Every server call in the login form repeats the same steps: check the connection, build a proxy, make the call, and close the connection on every exit path. In GirisBilgisiAl this closing is written out by hand in three places, and a missed path would leave a connection open. The login lookup should follow the same shared pattern the other forms are moving to, with unchanged results for callers.

Today GirisBilgisiAl calls BaglantiKontrol(clone, 0) and returns false if it fails. It then builds a TServerMethods1Client and calls BuyukGetir(idsi). It closes the clone by hand in three places: on a null result, in the catch, and after success. Only on success does it copy the record into bilgi and go on to fill in computer name, user and inner IP. Other forms are moving to SunucuCagir from servercall.h, which takes the connection, the check level and a lambda that gets the proxy. I'll use it here with level 0 to keep the current check.

A null result and a thrown error both have to return false, as they do now. So I'll set a found flag inside the lambda, reset it in the catch, and return early if it is false. I still need to confirm that SunucuCagir closes the clone whether the lambda throws or returns. A test should cover the three cases: a failed connection check, a null BuyukGetir result, and an exception. Each must return false and leave the connection closed. On success, bilgi should be filled in and the extra fields set.